The platform user-name lookup widens the account name with its own byte-by-byte loop, and the host logging code repeats the same loop. These copies should go, and every byte-to-UTF-16 widening should use the project's one Latin-1 text module so the conversion is defined in a single place.

Today UserName reads the account name through getpwuid_r into a std::string. It then builds a std::u16string by casting each unsigned char to char16_t. The host-services LogMessage(const char*) has the same loop. The shared Latin-1 header now gives WidenAll, which turns every byte, zero bytes included, into one UTF-16 unit. That is exactly what the hand-written loop does, so I can return WidenAll(name) and include "text/latin1.h".

I use WidenAll and not WidenText. WidenText stops at the first zero byte or after maxChars characters, and the old loop had neither limit. Keeping identical output matters here. An empty name, when the lookup fails, still gives an empty string. The getpwuid_r condition only gets re-wrapped, not changed. A test should check that a name with high bytes (0x80–0xFF) maps to U+0080–U+00FF, and that an empty input gives an empty result.